The timed viewer run (--gui view FILE) reports how fast the first screen appears, how long indexing takes and how long a failed Find takes. It says nothing about the case users actually hit with a large file: pressing Ctrl+End right after the viewer opens, before the load has finished. I want the run to also open the file a second time, press Ctrl+End as soon as the first screen is painted, and report two numbers: the time until the last screen is painted, and the longest stretch in which the event loop did not run. Together these show whether the jump to the end is quick and whether the window stays responsive while it waits.

Today ViewGui opens the file through OpenViewer and spins on YieldToEventLoop until the display's PaintCount is nonzero. It then times the rest of the load through Loading(), runs the two Finds and closes the viewer with mnuFile_Click(5). It prints four numbers. Every measurement lets the load finish by itself. No measurement covers a command that needs the whole index while the load is still in progress. The viewer now waits for its index in slices, yielding between them and holding input meanwhile, and that path has no timing.

The paint wait is needed twice now, so I'll turn the spin loop into a small helper, WaitForPaint, that yields until the count exceeds a given value. The first open calls it with 0, which matches the old "== 0" loop. The second open is the awkward part. The viewer window's MhFileDisplay1 is probably the same widget after reopening, so its paint count would carry on from the first open. I'll record the count before reopening. If the count has already grown past it by the time I look, a paint for the new file has happened, and waiting for more than count minus one returns at once. Otherwise I wait for more than the recorded value. This way the helper doesn't hang whether or not the first paint has already come, and it doesn't return early on a paint left over from the first file.

Before reopening I'll clear prompts.messages. The Finds left their "not found" messages there, and OpenViewer ends in ReportOutcome. That call probably reads those messages and would otherwise treat them as a failed open.

For the key itself I want the path a user takes, not a direct call into the display's bottom or wait code. So I'll send a real QKeyEvent for Key_End with ControlModifier through QCoreApplication::sendEvent. That goes through the display's key handling and whatever wait it starts. sendEvent is synchronous and the wait yields inside it, so a plain clock around it would miss how long the loop was starved. To measure responsiveness I'll run a QTimer with a zero interval. Each time it fires, it updates the maximum gap since its last firing and restarts a second QElapsedTimer. After sendEvent returns I fold in the gap up to that moment as well, so the stretch before the first yield or after the last one is counted.

After the key, the last screen may not be painted yet. I'll wait for another paint only if TopLine changed. If the file already fits on one screen, or the view is already at the end, no repaint is owed, and waiting for one would hang. The total time runs from just before the key to that paint. Then I close the viewer again and add end_ms and end_longest_wait_ms to the printed line. The RunResult stays as it is, built from the line count taken during the first open.

There are edge cases to keep in mind. The viewer's input hold drops key presses during the wait, but the Ctrl+End that starts the wait arrives before the hold is in place, so it is handled normally. The beat timer only fires while the event loop runs, which is exactly what it is meant to catch: a slice that runs long shows up as a large longest wait. The viewer's own tests cover what Ctrl+End must do while loading: the line count is complete, the last line stands whole above a scroll bar that appears late, and Esc stops the wait. This harness only needs to produce the two new numbers reliably and exit on small files as well as large ones.